Writing table lines for the batch export is slower than it needs to be. Each line grows the output buffer piece by piece, once per field and again for the separators and line end. The bytes must stay exactly the same, but a large batch should be written with less buffer churn.

Right now AppendTableLineBytes loops over the twelve field strings. It appends a ';' between them and calls cp1250::appendEncoded for each field. That call resizes the QByteArray up to the field's UTF-16 length, encodes, then resizes it back down to what was written. Finally "\r\n" is appended. So one line costs a couple dozen resizes and small appends, and on big tables that churn adds up. The fix is to work out the worst-case length once. That is kFcisFields − 1 semicolons, plus 2 for CR LF, plus the sum of the field sizes. Encoding never produces more bytes than UTF-16 units: a surrogate pair becomes a single '?' or mapped byte. So I can resize once, write straight through a raw pointer, and trim to the real end afterwards.

For that, the cp1250 side needs an encoder that writes into a caller's buffer and returns the end pointer. appendEncoded is then rebuilt on top of it, so both stay in step. The loop has to index the fields array, not use a first flag. This relies on kFcisFields matching the twelve entries. The writer's m_bytes.resize(0) also helps, because it keeps capacity between lines. A test should check that the bytes come out the same as before for empty fields, Polish letters, characters outside the code page, and surrogate pairs, with the trailing CR LF intact.